Building a `SwitchStateMask` from Python is slow for any graph with more than 128 switches. Schedules make a mask at every poll, so each one pays for reading the process's limits. Masks of ordinary size should be made directly. Only very large masks should still go through the checked path.

The constructor bound in `bind_switch_state_mask` only builds a `SwitchStateMask(n)` directly when n is at most 128, which is two 64-bit words. Anything larger goes through `making`. That path computes the byte count as 8 times the number of words, reads the process's limits and names the allocation. The comment says this costs microseconds each time under an address-space limit. Schedules make a mask at every poll, so a graph with a few hundred switches pays that cost on every poll even though the mask is tiny.

I'll raise the direct-construction bound to 2^20 switches, which is 16384 words or 128 KiB, and update the comment to say so. I won't drop the check entirely: for a huge n, `making` presumably still gives a clear, named error instead of a bare allocation failure, and that is worth keeping where the allocation is really large. A bound of 128 KiB is small enough that skipping the limits read cannot matter. The edge to pin down is the boundary: n equal to 2^20 is built directly, and 2^20 + 1 goes through `making`. A test should check that a mask of exactly 2^20 switches builds with the right size. It should also check that an absurdly large n still fails with the "a mask of N switches" wording.